The canvas's "no colours yet" handling is hard to follow. A raster with no colour scale, or NDVI mode before its colour table exists, should simply render a plain background. Today each case bails out on its own in a terse comma-expression return, one of them buried inside a switch case. I want both rules stated plainly in one place, so the rest of the rendering reads straight through.

Right now renderView handles missing colours in two places. The raster branch returns a background-filled image when scale_ is empty. The NDVI case inside the later switch does the same when pairColours_ is empty. Both use the form `return image.fill(kBackground), image;`, which works because the comma discards fill's result and yields the image. That is easy to misread, and the NDVI case ends up with an early return followed by a loose braced block. I'll hoist both conditions into one guard right after the sampling, which fills with kBackground and returns with a comment. The raster branch then just takes the scale, and the NDVI case becomes an ordinary braced case that dereferences pairColours_ unguarded.

One edge differs. The hoisted guard checks mode_ == Mode::Ndvi without looking at the picture kind. So a raster picture that has a scale, shown in Ndvi mode with no pair colours, would now get background where it used to get scale colours. I probably never combine a raster with Ndvi mode, but I need to confirm that. Whatever code sits between the raster branch and the switch is also skipped for NDVI without colours, and that should be checked as harmless. Tests should pin three things: a raster without a scale renders all background, Ndvi without pair colours renders all background, and both render normally once colours are set.